Saving, rotating, or using Save As onto a picture's own file writes the displayed image back over it. For files that hold more than the screen shows, such as deeper samples, this silently loses data. Keep the file's own data through edits, and ask before anything is lost.

Today Save and the quick rotation write the picture widget's image straight over the file. The viewer therefore holds nothing of what the file stored beyond what is shown. The fix keeps a `storedData` on the viewer. Loading fills it, flips and rotations follow it, `syncWorkingImage` settles it, and writes to the own file go through it, with a depth-loss question first. Save As also has to notice when the chosen name is the picture's own file. That is why `sameFile`, which is local to this file today, moves to the shared file helpers where the saving code can reach it. Here I just drop the local copy.

In `cbDelete` the picture's path is cleared once its file is gone. The stored data described that file, so it has to be forgotten too, the same way `showPictureWithoutFile` forgets it. Otherwise stale data would sit behind a picture that no longer has a file. A test should delete a deeper file and check that no data from it remains behind the shown picture.